Several of the benchmark programs each carry their own copy of a small helper that writes a line to standard output and flushes it at once. This chart benchmark also sets the HOME and XDG configuration, data and cache directories to a temporary folder by hand, a step other paint benchmarks probably repeat as well. The copies can drift apart and make each benchmark longer than it needs to be. Each benchmark should print its figures and isolate its home directory through one shared place. The printed output and the measurements must not change.

Right now this benchmark defines a local print in its anonymous namespace. It appends a newline, writes the text to stdout with fputs and flushes. The open-to-first-paint benchmark, the markup scan benchmark and the directory-monitor benchmark each define the same function. The monitor benchmark's child process prints "ready …" lines that its parent reads through a pipe, so the flush after every line matters there: without it the parent could wait on buffered output. At the top of main this file also loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and points each at the QTemporaryDir with qputenv, all before QApplication is built.

I want one line printer that every benchmark shares, and BenchFiles is the natural home because two of these programs already include it for median. The markup scan benchmark does not include BenchFiles yet and has its own median, so it needs the include. The monitor benchmark needs the include too. I'll call it BenchFiles::printLine and keep its behaviour exactly the same: newline appended, flushed right away. The home redirection belongs with the paint-measurement support, so I'll move it into PaintWatch::useHome, taking the temporary path. It still has to run before QApplication, because Qt reads these variables when it starts. The call stays at the same point in main. The QTemporaryDir still lives as long as main, so the path stays valid.

I considered writing to QTextStream on stdout or using qInfo, but either could change the buffering or add decoration to the output, and scripts or the parent process read that output. A plain shared function avoids that risk. The format strings and their arg chains stay as they are; only the call and the line wrapping change.

To check the result, run each benchmark and confirm the headings and numbers look the same as before, and that the monitor benchmark's parent still gets the "ready" line from its child without hanging. The chart benchmark should still not touch the real user configuration. PaintWatch's header needs a look to make sure useHome is declared there and sets all four variables.